dr_sd_for reports the wrong refusal when the sd it would return cannot be stored as a double. If the true sd is positive but smaller than the least double, as with raw 5e-324, mean 0, hensachi 1e300, it says DR_TOO_LARGE; it should say DR_NO_ANSWER, because no stored sd above 0 fits. Separately, any unexpected exception from the core is reported as DR_NO_MEMORY, which misleads callers. It needs its own status, DR_INTERNAL, with a name from dr_status_name, so a library fault is never blamed on memory or on the arguments.

When DeviationFromScore returns nothing, dr_sd_for decides between DR_TOO_LARGE and DR_NO_ANSWER. It does this by recomputing 10 (raw − mean) / (hensachi − 50) in long double and checking only its sign. A positive estimate is taken to mean the sd overflowed. But the core also returns nothing when the stored sd rounds to 0. In that case the long double estimate is still positive, so a tiny sd is reported as too large. Overflow and underflow share a sign, so the sign alone cannot tell them apart. How much the long double buys also depends on the platform.

Instead I will reason from the operands directly. The quotient is positive exactly when raw differs from mean and both differences point the same way. That covers raw == mean, which stays DR_NO_ANSWER. When the quotient is positive and still fails to store, it can only have collapsed to 0 if |raw − mean| is far below |hensachi − 50|, and only have gone infinite if it is far above. So comparing the two magnitudes with fabs is enough, and no extended-precision quotient is needed. If raw − mean overflows to infinity, the comparison still comes out right. I will also reorder the lambda so the success path comes first.

On the status side, the catch-all in Run should return a new DR_INTERNAL, value 10. dr_status_name needs a case for it, and the header should document it as a fault of the library's own. After this change Store's otherwise parameter probably has no remaining caller, so I will drop it. The header comment for dr_sd_for should also say that an sd below the least double counts as no answer. Tests should cover raw at the mean, the underflow case, an overflow with a hensachi just above 50, and the same with both signs turned. They should also check the name of DR_INTERNAL.